Several declarations and calls in the voltage-transfer and port-manipulation code are wrapped across lines even though they would fit within the project's line width. Reflow them to match the formatter's output, so that later formatting runs produce no noise and reviews show only real edits. Behaviour must not change.

The member function cCfit::VoltageTransferFunction wraps its parameter list after loadConductance, yet the whole signature fits on one line. The call into cfit::VoltageTransferFunction breaks before loadConductance when the break could come later. The same style of early wrapping shows up in the free function's declaration and definition, the FourPortTransfer call, the z0 ternary, TerminatePorts, the LogSingularPoints call in the reference impedance change, and the impedances-size check in ReorderPorts. These look like the result of a narrower column limit than the current configuration uses, so I will reflow each one the way the formatter would: fill each line as far as it allows, and put the ternary's ? and : branches on their own continuation lines.

This is whitespace only. No token, argument order, default or control flow changes. The Guarded/Admit/DropMargins logic is left as it is. The header and the definition must carry the same signature. No new test is needed: the existing tests for the voltage transfer and port operations should pass unchanged, and a formatter check on these files should come back clean.